On X11, every part of the window that changes goes to the screen through SDL's window surface. Each frame's pixels are first converted into that surface and then pushed through the X socket. For a program that repaints often, this costs CPU and adds latency.

Where the server runs on the same machine and offers MIT-SHM, the window's pixels should reach it without travelling through the socket. Elsewhere there should be a direct fallback. Showing should never wait on the server. Remote displays and unusual visuals must keep working as before.

Today this file only gives the X11 side a few helpers. One returns the X window SDL draws into, and others decode pointer events from SDL's system messages and shape the window with the SHAPE extension. Painting goes through SDL's own surface. The backend keeps a 0x00BBGGRR buffer, converts changed rectangles into SDL's surface, and SDL sends them to the server. That means an extra copy, and SDL decides how the bytes reach the server. I want a painter object that owns the window's real pixel buffer on SDL's own X connection. When asked, it puts a rectangle of that buffer at the same place in the window.

I limit the painter to the common case: depth 24, TrueColor or DirectColor, masks 0xFF0000/0xFF00/0xFF, and a depth-24 pixmap format stored as 32 bits per pixel. Then the buffer's words are exactly what the server expects, and the backend can write 0x00RRGGBB directly, with a vectorised swap from its own order. For anything else, Create returns nullptr and the backend keeps SDL's surface. I accept DirectColor because SDL prefers it when available and loads straight ramps. Rejecting it would lose the fast path on those servers for no reason.

The shared path uses XShmCreateImage, shmget, shmat, and then XShmAttach. A remote server refuses the attach with an X error, and the default handler would end the program. So I sync first and install a temporary error handler that sets a flag. Then I attach, sync, and restore the previous handler. I mark the segment IPC_RMID right after the attach attempt so that it disappears once both sides detach, even after a crash. If any step fails, I tear down the partial image and detach the segment. Then I fall back to a vector I own, wrapped in a hand-built XImage run through XInitImage, with native byte order, 32-bit units, and bytes_per_line of width*4.

Put issues XShmPutImage with send_event False, or plain XPutImage. Neither waits for the server. The GC has graphics_exposures off, so no exposure events come back from puts. The header accepts that pixels changed before the server reads them simply show the newer content.

Teardown order matters. Detach, then XSync so the server is done with the segment before shmdt. Clear the image's data pointer before XDestroyImage, because the memory belongs to the segment. Free the GC last. Flush and Sync are thin wrappers, and Sync supports waiting until everything is shown.

Because the backend will wait on the X connection itself instead of inside SDL, this file also needs to hand out the Display. X11WindowOf gains an optional display out-parameter. X11ConnectionFd gives the socket to poll. X11PendingEvents flushes, counts queued events, and reads more without blocking only if none are queued and reading was requested. The header, backend window creation, the event loop with its eventfd wake, and the pixel-order conversion all change along with this.

Tests should check that pixels written to the buffer show up when read back through a separate connection after waiting until shown. They should cover both the shared and unshared paths, for example by checking Shared(). They should also check that creating and destroying windows repeatedly leaves no segments behind, and that an unsupported visual falls back cleanly.